The application's charts, such as the week graphs, have no way to reach the user. The interface every interaction goes through has no chart window, the one with "&IMPRIMIR", "SAL&VAR" and "&SALIR" under the picture, and no way to write the picture to a file. So chart features cannot be built or tested. The interface needs a modal picture window that reports which button closed it, and a save that writes JPEG or BMP by the file's extension and returns the reason when it fails. The scripted test double must be able to expect such windows, answer them, and record what was shown and saved.

The scripted UI works through a queue of Steps, one kind for each kind of interaction: input boxes, file dialogs, date ranges, the print dialog, and so on. Each kind has three parts. An Expect method queues the step. Describe renders it for the transcript. An override calls Take, matching the next step by kind and a predicate, and logs what it saw. There is nothing for a picture window yet. Once the interface gains ShowPictureWindow and SavePicture, every implementation has to provide them: the Qt backend, the scripted UI, and the stub that returns Exit and success.

For the scripted side I add a PictureWindow step kind. It is matched by caption and carries the button that closes the window, stored as a new picture field that defaults to Exit. I want the transcript in the same shape as the other steps, "PICTURE [caption] = IMPRIMIR/SALVAR/SALIR". A small PictureResultName helper gives the Spanish button names. I write its switch with no default, returning SALIR after the switch, so the compiler can still warn if a new enumerator is added. Describe gets a matching case so failure messages list an expected window readably.

ShowPictureWindow first calls ThrowIfAborted. It then stores a copy of the window in m_pictures before matching, so tests can inspect captions, sizes and the GraphOp list even when the window was not expected. If no step matches, Take is left to report the unexpected interaction. The window is then treated as closed with its close box, which is Exit, and I log nothing more, because Take already handles that case. SavePicture in the script writes nothing to disk; it only logs "SAVEPICTURE" with the quoted path and returns success. That keeps tests hermetic and still lets them assert where a save went. A script cannot yet make a save fail. I can add that later if a caller's failure path needs testing.

Tests should pin down several things. An expected window returns its scripted result and logs the exact line. A caption mismatch fails and falls back to Exit. Pictures() holds every window shown, in order. A save adds the SAVEPICTURE line to the transcript. The header also needs the enum, the PictureWindow struct and the expected include in the interface file, plus the new m_pictures member and the Pictures() accessor.